BuildQueryText produces the query string for a step's texts, and one step calls it several times. At present it builds the result through a chain of temporary strings, re-prefixing and re-concatenating at each stage. ReplaceAll also always builds a new copy, even when the text has nothing to replace. This is wasteful work on a frequent path. The output must stay byte-for-byte identical while it is built with less copying.

Right now BuildQueryText strips newlines from `text`. It then rewrites `text` as ",'subject" + kArgSep + rest, or as ",'','" + text when kTextSeparator is absent. For attr_field 9 it prepends ",TXT" or ",DEC", depending on whether `attrs` starts with "True", and cuts `attrs` past the "','','" marker (empty if the marker is missing). If `sel >= 0` it prepends the number. Finally it appends kArgSep, attrs and a closing quote, and runs ReplaceAll for "\xDF" to "ss". Every prepend makes a fresh string. I want one `result` string, reserved up front, built in output order: sel, then the TXT/DEC tag, then the subject part, then the arguments. To keep that order I have to decide TXT/DEC and trim `attrs` before the subject part is appended. That is fine because the trim only touches `attrs`. I use append with offsets instead of substr, and erase in place instead of substr plus assignment.

ReplaceAll always builds `out`, even when there is no match. A find first lets it return early. An empty `from` is found at position 0, so this check never returns early for it; what the loop does with an empty `from` probably needs a look. A test should compare outputs against the old behavior. It should cover: sel negative and non-negative; attr_field 9 with attrs that start with "True" and ones that don't; the marker present and missing; text with and without the separator; and a "\xDF" replacement.